On Windows, exporting has several rough edges. Pointing `--csv` or `--xlsx` at a device such as NUL, CON or COM1, or at a named pipe, does not behave: the export tries to stage a temporary file and move it over the device name. Pointing it at a symbolic link replaces the link itself with a plain file. Giving `--csv` and `--xlsx` the same file under two spellings (./a and a, a link, a hard link) lets one output overwrite the other. Two outputs opened at once can also collide in the bookkeeping that cleans up after an interrupt. Devices should be written directly, links should be kept while the file they name is replaced, the same-file mistake should be refused up front as a usage error, and cleanup should stay reliable.

Today `ReplacingFile::create` refuses a directory target and otherwise always makes a temporary file in the target's folder. `replaceTarget` then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That is right for an ordinary file and wrong for the other cases. NUL or COM1 has no folder entry to replace, and a pipe has nothing to move onto. A symbolic link's name is what the move replaces, so the link turns into a regular file and the file it pointed at is never touched. The commit path also calls `FlushFileBuffers` unconditionally, and NUL rejects that call.

For devices, I open the existing target with `GENERIC_WRITE` and `OPEN_EXISTING`, which leaves a regular file's contents alone. I then ask `GetFileType`. If the answer is a character device or a pipe, that handle becomes the output handle and is remembered in `device_`. Otherwise I close it and continue as before. If the open fails, because the target does not exist yet or is a file in use, I fall through quietly and let the move report the real error. That is better than inventing a message here. With `device_` set, `replaceTarget` only clears it and succeeds, since the writer already closes `h_` in `commit`. `discard` clears it without closing for the same reason: ownership of the handle stays with the writer, so it is closed exactly once. `commit` skips `FlushFileBuffers` when `writesInPlace()` is true, because a device has nothing to make durable.

For links, I could create through the link and write in place, but that gives up the atomic replace. Instead, when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I resolve the target with `GetFinalPathNameByHandleW`, opened with backup semantics. The temporary file is then staged beside the real file and moved over it, and the link survives. The resolved path comes back with a `\\?\` or `\\?\UNC\` prefix, which I strip so that paths and any messages read the way a user would write them. If resolution fails, the path stays as given.

The same-file check needs the same resolution. It also needs `GetFullPathNameW`, so that ./a and a compare equal, and the comparison must be case-insensitive via `CompareStringOrdinal`. Hard links have different names, so when the names differ I compare the volume serial and file index from `GetFileInformationByHandle`. When either file does not exist yet, that identity step fails and the answer rests on the name comparison alone, which is right for a fresh pair of names. `MatrixFiles::open` calls the check before creating either output and returns `kExitUsage` with a message naming both options. A POSIX counterpart of `sameOutputFile` is probably required as well, and that side still needs a look.

The pending-slot registry has a race. `registerPending` checks `used` and later stores it, so two threads can pick the same slot. Also, an interrupt arriving mid-copy could make the handler delete a half-written path. I split the slot state in two. `claimed` is taken with `compare_exchange_strong`, and `used` is set only once the path is complete, so `removePendingOutputFiles`, which reads only `used`, never sees a partial path. `unregisterPending` clears `used` before `claimed` so the order mirrors registration.

Tests should cover these cases:
- Writing to NUL commits successfully and leaves no stray temporary file.
- Exporting over a symbolic link keeps the link, and its target gets the new bytes.
- The same-file check is true for ./a vs a, for differing case, for a link and for a hard link, and false for two distinct new names.
- Giving `--csv` and `--xlsx` the same file exits with the usage code before anything is created.